While the fire console is armed, the frame it fires can still be changed: the module count and box number lists accept wheel, keys and clicks, and the box mode in the advanced settings can still be edited. Undo and transfer are already blocked, but each asks on its own. Every control that could change what the armed console fires should follow one armed state and refuse input while armed.

Right now EditWiring asks a callback installed by the main window, through setLockedSource, whether it is locked. It asks before each undo and redo and on every updateEntries. On a change of the lock, the entries only refresh when the fire hooks' setTransferEnabled calls updateEntries. TransferWiring has a separate setPortBusy callback, and the main window flips the transmit entry itself. The header combos and the advanced box mode never learn about arming at all, so the count and box number can change under an armed console. I want one source of truth instead: FireConsole emits armedChanged, and each part connects a slot to it. In EditWiring that means holding a plain m_armed flag and refreshing the entries when it changes. Pulling state through more lambdas would not give the header a moment to disable itself.

With that in place, the std::function members, their setters and the setTransferEnabled hook can go. I still need to check that FireConsole actually emits armedChanged on both arm and disarm. A test should arm the console and then check that undo and redo are disabled and do nothing, the transmit entry is disabled, both header lists are disabled and box mode is locked. After disarming, all of them should come back, with the undo captions correct again.